Loading a large bitmap needs several times the picture's size in memory. A file is first read whole into memory. It is then decoded into a separate buffer and finally copied into freshly allocated bitmap memory. Turning a bitmap in place also makes a turned copy and then copies it again. Near the size limit this fails when it need not. Worse, a failure partway through can leave the bitmap empty instead of as it was.

Loading, decoding and in-place rotation should hold at most the one new picture beside the old one. A damaged file, or one that cannot be loaded, should leave the bitmap unchanged. A file larger than any picture the library accepts should be refused before any of it is read.

Today ChangeSize releases the old memory, checks the pixel count against kMaxBitmapBytes, and allocates a zeroed block with nothrow new. AssignPixels calls SetSize and then copies a caller's buffer into Bits_. So every load decodes into a vector and then pays for a second full block, plus the copy. LoadFromFile also buffers the whole file first. Because the old pixels are released before the new allocation, a failed allocation leaves the bitmap empty. QuarterTurn handles this with a special non-square path that keeps the old block alive across SetSize. Its square path allocates a turned copy and then copies it in again.

I want ChangeSize to be able to adopt a block that already holds the finished pixels, in place of allocating one. I'll keep that block in a member that the next ChangeSize takes. ChangeSize first moves it into a local, so any path that does not reach the assignment into Memory_ drops it. A guard around SetSize clears the member in case SetSize raises before ChangeSize runs, so a stale block can never be picked up by a later resize. I could swap Memory_ directly, but that would bypass SetSize's notifications and the device context rebuild, so I'll route through SetSize instead. When the size does not change, SetSize probably does not reach ChangeSize, so that case copies the pixels into the existing memory. An empty bitmap skips the copy.

Around this, several things change. AssignPixels takes ownership of a unique_ptr. The decoder allocates its output and row buffer through a shared helper that probably carries the old size limit, so the size check moves out of ChangeSize and kMaxBitmapBytes goes away. LoadFromFile streams from the file and rejects oversized files up front. QuarterTurn loses its special path and always builds the turned pixels first. A failure there then leaves the bitmap untouched.

Tests should cover several cases. A truncated or corrupt file must leave the bitmap's size and pixels unchanged. An in-place rotation of a non-square bitmap must give the correct pixels with a single change notification. A same-size assign must copy correctly. An oversized file must be refused before it is read. After a SetSize that raises, a later plain resize must still get fresh zeroed memory rather than leftover pixels.